Traffic files are opened by plain path: if a symbolic link sits where a traffic file should be, readers read whatever it names and the appender writes records into it. Readers should treat such a link as no file, and appending should refuse anything but the user's own regular file in the user's own folder, saying why.

Today SumTrafficFile and ReadLastTrafficRecord open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a link is followed. AppendTrafficRecordToFile opens with O_RDWR | O_CREAT and mode 0600, so a record lands in whatever file a link names. AppendTrafficRecord also ignores the result of kv::EnsureUserDataDir and writes into the folder anyway. For the readers, adding O_NOFOLLOW is enough: a link fails the open, which already means "no file". For the appender, O_NOFOLLOW alone would not check who owns the file or its folder. So I open it through kv::OpenOwnedFile, which checks both and fills a reason. Whether it still sets close-on-exec needs a look.

The new why parameter defaults to nullptr, so existing callers keep compiling. AppendTrafficRecord returns false at once when the data folder is refused, even if a file already lies in it. It keeps the first failing file's reason while still trying the other files. The connection manager's default appendTraffic logs that reason. Tests should check four things: a link in a file's place makes the append fail and leaves the link's target unchanged, readers return false on a link, a foreign-owned file or folder is refused with a reason set, and an ordinary append still works.